After a request is answered only following a re-send, or its answer never arrives or arrives spoilt, a late short answer to that earlier line can still come in while the next request waits. Today such a frame is taken as the next request's answer, for example as the next stored ID or the read name, as soon as one answer window has passed. The next request should not accept a frame that might belong to an earlier line. Only an answer it can be sure of should count, because a wrong value gets stored without any warning.

Right now SendRequest waits in AwaitClearLine until lineClearAt_, which is one AnswerWindow after the last write. It then discards input and output and writes LastRequest. Timer1Timer brings lineClearAt_ forward to now only when a frame passes and RetryCount is 0, meaning a line sent once has had its own answer. WaitForReply returns Reply on the first accepted frame as long as RetryCount is within kResendsBeforeGivingUp. The gap is that the window only bounds how long I wait; it does not bound how late the tester can actually answer. If the previous line was re-sent, went unanswered, or got a spoilt or wrong-kind frame, its real answer may still be on the way. It can arrive after the window, and a short frame cannot be told apart from the new request's own answer.

Waiting longer before every request would slow everything and still give no firm bound. So I want to track whether the last line was settled, meaning its own answer was taken on the first send. When a request goes out on an unsettled line, its first accepted answer counts only as a sign of life. Once that frame is in, the line is quiet, so I send the same line again and take the answer to that second send. The exception is RequestCode::Identify: identification is answered with long frames, and no stale short answer can pass for one, so it never needs the second send. The settled flag starts true, so the first request on a fresh port is sent once. Every write, including the re-send in Timer1Timer, marks the line unsettled.

To do this I split the write and retry reset out of SendRequest into a SendLine that records the code and address, so WaitForReply can repeat the request. InstrumentData is still reset only once per request. The sign-of-life frame must not settle the line, but the confirming send should be able to settle it, so confirming_ is cleared before that send. Since SendLine resets RetryCount and TickCount, the confirming send gets its own retry budget.

Tests should pin down the following. In ReadIds, the request after one that needed a re-send is written twice, and the one after that is written once. In the follow-up cases, ReadName is sent twice when the follow-up went unanswered, was spoilt, got a long frame, or was answered later than its window (which is the case that actually breaks today). In all of these ReadName still returns ACME. When the follow-up's own short answer comes within its window, ReadName is sent once.